A small tile now drops to a cheaper decode mode as soon as one frame has waited too long, even when a short burst is already draining. A single stall, or a catch-up burst after one, should not degrade a window. Only a window that stays behind for a while should step down. The enlarged or selected window must still never be degraded. The player tests encode the old, eager behaviour and need to follow the new rule. They must still prove that a tile kept behind steps down while an urgent window behind the same worker stays whole.

The step-down test today uses one decoding worker. It holds the busy window's present, feeds one more frame to a tile and to an urgent enlarged window, and sleeps 400ms. It then expects the tile to be in OMBRELL_DECODE_NO_LOOP_FILTER. That relies on the governor reacting to one long wait. Under the new governor rule, a 400ms wait at the first moment of lateness leaves the mode Full, and it steps down only after the window has been behind for a while. A burst that drains, with waits falling from 900 to 100ms, stays Full throughout. So the held-present scenario should no longer produce a step-down, and the test has to create overload that lasts.

I want a load that keeps the tile behind for longer than the governor's patience. With one worker, I make the busy window's surface present slowly, at 45ms. That is more than the 40ms frame interval at 25 fps, so the worker never catches up. I then feed all three windows one frame every 40ms for 65 frames, about 2.6 s. The clip grows to 70 frames, with key frames at 0 and 50, so the feed runs without running out. I also mark the busy window urgent. Otherwise it would probably step down itself, free the worker, and let the tile recover. Holding presents for longer is the obvious alternative. But a held present probably blocks the worker outright, so the tile would see no steady lateness, only one stall. A paced feed is closer to real overload.

There are edge cases. The tile must end in no-loop-filter, not key-frames-only. The governor's table puts key frames well after the first step, so 2.6 s should land in the first stage, though timing makes this the fragile assertion. That is why its failure message prints the tile's decoded and presented counts, its p99 latency and the busy window's decoded count. The enlarged window must stay Full and urgent. I add a check that the tile's urgent flag is 0, so the contrast between the two windows is explicit.

The burst test changes too. The player now probably presents a picture at least once per frame interval while a burst drains, rather than jumping to the newest picture, so presented can no longer be held to 3. I allow up to 20 while still requiring all 41 frames decoded, with no drops or errors. The stats count a picture only once the surface has it, so right after waitForLast the sum of presented and notPresented may still be short. I poll for up to 100 times 10ms until it reaches 41 before reading.

The governor's own unit test table changes with this, as does the info line, which now puts the mode text first so a narrow tile still shows it. Those are separate, but they rely on the same rule.